The payments window shows ten units at a time, with a vertical scrollbar for series that have more. Once the grid is scrolled, each row's date box and its receipt and reminder buttons must act on the unit that row currently shows, not on whatever unit sat in that row before scrolling. Typing "+" should copy the previous unit's date. A receipt should go to the right unit with the right amount, and its date should be recorded there. Reminders for the whole series should still reach every unit without a payment date. Series with more than ten units need this to be reliable.

The grid holds ten rows of widgets (num, pag, unaricevuta, unsollecito), and VScroll1 sets which unit appears in the first row. The existing tests probably use series that fit on one page, where row index and unit number match, so a handler that uses the row index where it needs the unit (row plus scroll offset) would never show up. I still need to check each handler for that offset: the "+" key in a date box, the receipt click, the reminder click, and the enabling and disabling of buttons after a date changes.

The most direct way to pin this down is a scenario with twelve units, scrolled by 3, where every expected unit number and amount differs from the row index. After scrolling, the num column should read 3 to 12. Typing "+" in row 5 (unit 7) should copy unit 6's date, which I set ahead of time, into pagato[7], and should disable that row's receipt button. Clicking the receipt in row 10 should produce a document whose subject names condominium unit 12 and whose amount is 12. It should write the fixture's date into pagato[12] and into the row's box, and disable that row's reminder button. I also check that units 1 to 5 and 8 to 11 stay blank, so that no write lands on a neighbouring unit.

The bulk reminder run is the other edge. After those two edits, nine units have no date. I expect nine subjects, sollecito[11] set and sollecito[12] empty. For page breaks I count form-feed characters across the paragraphs and fix the count at nine, the number the routine produces now, even though unit 12 gets no letter. I note this in a comment next to the assertion so that anyone who later touches the break logic sees it.

I give unit 6 its date inside the file before opening, not through the UI, so the "+" step has a known source. The receipt's outline text, including its existing spelling, is matched exactly as the document generator writes it.